The main-window input benchmark still carries scaffolding that lets it build against program versions with and without certain startup steps. Whether the heap setting applies depends on an `__has_include` check. A template helper probes the drawing object for `PreparePicture` and calls it with a hard-coded frame size. Both hedges are confusing, and the probe can quietly run work the real program no longer does at startup. The benchmark should start the window exactly as the current program does, unconditionally and without guessing. Then its numbers reflect the real startup path.

Right now the benchmark hedges twice against program versions. It includes `platform/win/HeapSettings.h` only if `__has_include` finds it, and defines `QUELVO_BENCH_HEAP_SETTINGS` so that `main` calls `KeepLargeBlocksInHeap()` only under that macro. After the window becomes active, it also calls `AsTheProgramStarts(*w.Form->Grafik())`. That template uses a requires-expression to check whether the drawing has `PreparePicture(int, int)`, and if so calls it with 565 by 454 as "the report's picture frame". The header comment says the same thing: a version that prepares report pictures at first idle does that first.

The trouble is that these compile-time probes decide silently what the benchmark measures. If the header is missing, the heap setting drops out with no error. If `PreparePicture` exists but the program no longer calls it at its first idle moment, the benchmark warms off-screen rendering that the real program does not. That skews the repaint and paint-area counters for the first change. I want the benchmark tied to one startup path, the current one.

So I am making the heap setting unconditional: include `HeapSettings.h` plainly, ordered alphabetically next to `SpecialFolders.h`, and always call `KeepLargeBlocksInHeap()` before the application is created. I considered keeping the probe and only changing the frame size. But it would keep guessing, and a missing `PreparePicture` would still slip by without notice, so I am removing `AsTheProgramStarts` entirely. If the program still prepares pictures at startup, it probably does that inside `MainForm` itself, and the processEvents call after activation would run it. That still needs a check in the form's startup code. I am also shortening the comments in the header and in `main` so they no longer mention variant versions. The sequence after the window is shown stays the same: trigger `actNewProject`, process events, then find `vstDataGeometrie`.

The other thing to confirm is that `HeapSettings.h` exists in every configuration that builds this benchmark, because the build will now fail without it. The benchmark still needs a display and the installed build tree. When I rerun it, I want to see that it builds and runs unchanged. I also want the first-change counters to stay stable from one run to the next, with no one-off warm-up cost folded in or left out depending on which symbols exist.